The QML LED edit display can only show 8-bit Latin-1 text with its built-in glyphs. Anything outside Latin-1 turns into '?', and there is no way to load a bitmap font. The widget version is gaining a font source and a code page, so the Quick item should offer the same `fontSource` and `codePage` properties. They should behave the same way, load correctly from a QML declaration, and report a font or code page that cannot be used. Today a QML user has no way to show Cyrillic, Greek or any other single-byte page, or to use a custom font.

Today the Quick item keeps its last-signalled state in TSnapshot, which stores the text as a raw host::AnsiString. Signals convert it with qt::FromAnsi, which is Latin-1. Loading works by collecting the values QML writes into FPending, indexed by EProperty. In componentComplete they are applied in enum order inside one TCall, and cursorPosition comes last. Text conversion is fixed at Latin-1 throughout, and the item has no notion of a font.

The widget side now has a shared helper, qt::TFontSetting in vyr/qt/FontSetting.h. It holds the font source and code page, imports the font into the control, and encodes and decodes text. I want the Quick item to use the same helper, not a second implementation, so both front ends behave identically. The item owns a TFontSetting built over *FMatrix, with fontSource/codePage getters and setters, and NOTIFY signals for both. The header comment should say the two behave as on vyr::QEditMatrix and point at the shared header, and it should describe text as going through codePage, Latin-1 by default.

Load order matters. A font or page should apply after the control's own properties, but before the cursor is placed, because re-encoding the text could change its length. So PFontSource and PCodePage go into EProperty after POverwrite and before PCursorPosition, and the enum comment changes to "declared order, then the item's own". Putting the code page after fontSource probably also means a Unicode font gets imported through the final page. The widget note says changing the page imports the font again, so the order is not critical, but it is cheaper.

Typed keys must follow the code page too, not only text set from QML. The base host item converts typed characters somewhere. I'll override a virtual typedText(const QString&) to return host::AnsiString through FFonts. I still need to check that QQuickHostItem declares that hook with this exact signature.

Errors need care. A failed font or page is reported by fontError (plus qWarning). Emitting it from inside a host call, or in the middle of componentComplete's apply loop, would run QML handlers while the control is in an inconsistent state. So I collect messages in FFontErrors through ReportFontError, which takes a std::optional<QString> from the helper, and emit them in EmitFontErrors once the call is over. In componentComplete that means scoping the TCall in its own block and emitting after it closes. The snapshot now keeps the decoded QString text, plus FontSource and CodePage, so a page change that alters the characters raises textChanged even though the bytes stayed the same.

Tests should pin down several things:
- A declaration writing codePage "ISO-8859-5" plus Cyrillic text, in either order, comes out with the text intact and the cursor at the expected position.
- Changing codePage at runtime keeps the characters and signals text only if the decoded string differs.
- An unknown page name or an unreadable font leaves the previous state alone, keeps the source as set, and emits fontError exactly once after the load or setter returns, not during it.
- Typed keys outside the page become '?'.
- fontSourceChanged and codePageChanged fire once per real change.